The AI-folder helpers reach the real disk directly through free functions. They check whether the folder is ready, find the engine executable, and read the "engine.ok" marker. Because of this, tests cannot run them against a fake file system, and their callers cannot either. Each helper should work through the file system the app's platform provides, so these checks can be exercised without touching real folders.

Today is_file calls fs::stat_follow directly. engine_marker stats "engine.ok" the same way, rejects anything that is not a regular file or that is larger than kMarkerMax, and then opens it with fs::File::open_read. engine_exe_path, is_ai_folder, find_ai_dir and ai_readiness are all built on those two. Every path check therefore goes to the real disk, which ties the logic to actual folders. The App already exposes app.platform().files(), an fs::FileSystem that offers stat and open_read. So the fix is to pass that object explicitly as a new first parameter, an fs::FileSystem&, rather than having each helper fetch a global or the App. Functions that take an App, such as find_ai_dir and ai_readiness, pull files from the platform and pass it down. I pass the reference and do not switch these helpers to taking App, because the pack-download code calls them with only a folder in hand.

All callers have to follow. That means engine_args, start_ai_server and engine_step on the engine side, and pack_file_present and folder_size on the download side, which moves to files.list_dir. pause and start in the getter move to make_dirs, create_truncate and remove. The header now includes platform/fs.h. A test with a fake file system should pin down three things. The marker must be ignored when it is not regular or is oversized. The executable inside the engine folder must win only when it is a file. Otherwise the fallback is the top-level executable.